Several search test fixtures each carry the same boilerplate. Each one builds its own index, worker and search state in SetUp, tears them down in a set order, makes a corpus folder and a program folder, and writes its own few lines to point the index at the corpus and run a build. These copies have drifted. Some clear the stop flag before building and some don't. Some pass their own settings and some pass a fresh CSettings. I want one shared engine setup that every search fixture uses, so the construction order, teardown order and build call are written once and behave the same way in every test.

Right now the classification test fixture derives from plain ::testing::Test. Its SetUp makes a CIndexerState, a CFoundationState and a CSearchState with std::make_unique, then opens the index read-write and builds the separation grid's columns. TearDown resets the workers first, then the search state, then the index. The two CTempProgramFolder members sit ahead of the state pointers so that the corpus folder is made first and the program folder is the later one. Before building, its test sets m_IndexFolder from the corpus path, clears m_BuildCtl.m_Stop and calls RunIndexBuild with a default CSettings. The key-step, hit-listing, keyword-search and heat-map fixtures repeat nearly all of this. Keyword search already has a Build helper that takes an optional observer and uses a member m_Settings, and that is the best version of the pattern.

So I'm moving the members, the construction, the ordered teardown and that Build helper into a shared CSearchEngineTest base in the lv::test namespace. Each fixture's SetUp will call the base SetUp first and then do only its own work: opening the index, or building grid columns. A single base is better than copying the keyword-search helper into each file, because the teardown order and the folder order are exactly the details that drift. In this file the test becomes a plain assertion that Build() returns BUILD_DONE, and the <memory> include goes because nothing here makes pointers any more. The temp-folder include stays, since WriteFile is still used.

One difference to keep in mind: the build will now use the base's m_Settings rather than a freshly made CSettings. That should match as long as nothing changes m_Settings, and I should confirm that for this fixture. The existing tests pin the behaviour. Three files should build, giving a file count of 3, and each file should land in the cell for its path. The other fixtures should keep passing unchanged.